The update dialog puts the version string from the downloaded update file straight into its message. That file comes from the network and may hold anything, so a huge version string would be laid out whole and could freeze the dialog. The description is already capped, but the version is not. Version comparison is also too lenient: a field with a leading blank or sign, such as " 1.0.0" or "3. 3.0", still reads as matching. The version shown should be bounded the same way as the description, and a version field should count as a number only when it starts with a digit.

Today `cutDescription` trims only the description to `kMaxDescriptionLength` characters. It never cuts inside a surrogate pair: if the last kept unit is a high surrogate, it drops one more. `askUpgrade` applies it to `descriptionText`. `newVersion` is concatenated into `d.Message` as is, so it has the same exposure with no bound. I don't want a second helper or a second constant for this. The rule is the same: untrusted text, a display bound, and never ending on a split pair. So I'll generalise the helper and rename it `cutForDisplay`, with the constant renamed `kMaxShownLength`. The header comment will say it covers the description and the version, and give the reason: laying out a megabyte of text would freeze the dialog. Every caller has to follow the rename, including the fuzz harness and the page-table test that computes the expected cut description.

For comparison, `fw::Val` currently skips leading blanks and tabs, takes a sign, and reads a fraction. So "  \t9" gives 9, "-7" gives -7, and " 1.0.0" probably compares equal to 1.0.0. I'll make a field read as a number only when its first character is a digit, and stop at a point. Blank, tab, plus, minus or point first then yield 0. The negative-infinity overflow case goes away.

Tests should pin several things. The cut must stay exact at the bound, and an emoji straddling the cut must be dropped whole. A version case "3. 3.0" must be not equal to 3.3.0. Update pages with " 1.0.0" and "+1.0.0" must be offered as upgrades, and the version must be shown unchanged in the message. The `fw::Val` table needs cases for a blank, tab, sign or point in first position.